Several tests build their scratch folder in the test body and then use it only inside an isolated fresh-process block. Setup and cleanup therefore happen outside the process that actually uses the folder. Each such test should own its scratch folder entirely within that isolated process.

Right now the Exception tests and the LogSettingsFile tests construct their ScratchFolder before entering IN_FRESH_PROCESS. Everything that touches the folder is inside the block: set_executable_path(folder / "game"), and in the other file write_settings(folder, ...). So the object's lifetime runs in the outer test while its only use is in the fresh process. I still need to confirm how IN_FRESH_PROCESS launches its body. If it forks or re-runs the test, the folder's creation and destructor probably end up in a different process, or run twice, than the one that writes into it. That risks leftover directories, or a folder being removed while in use.

I could keep the folder outside and hand only its path inward. But then cleanup would still happen in the wrong place. Declaring the folder as the first statement inside the block keeps creation, use and removal in one process, and needs no other code changes.

Nothing after the block refers to folder, so the move is local to each test. I apply it to every test that follows the pattern, in both files. The existing assertions keep pinning the behaviour, since nothing else in them changes.